The BMS settings page shows the link-tab fields as bare device codes. Baud rate shows "4", parity "1", stop bits "2". The charger and inverter windows show the same codes as readable texts such as "115200", "EVEN" and "1b5". The BMS page should show them the same way. After Receive, the BMS page should also name the source as "Настройки из устройства". The saved file must keep the raw codes, so existing files and the device stay compatible.

Right now the BMS page builds its link tab from kLinkFields. Each entry gives a numeric field, an index in the link block, and a part of the register: whole, high byte or low byte. The fields are plain numbers with typing disabled, and the comment calls the encodings the device's own. The file-name field after the buttons is a local QLineEdit, and ReceiveSettings never writes to it. So the BMS window never says where its shown settings came from. The other windows now start with an empty name and picture, and probably set the name only on Receive or Open.

I'll give each kLinkFields entry an optional text function, BaudText, ParityText or StopBitsText, probably from ui/settings_panel.h or link/catalogue.h. In BuildLinkTab I install a formatter only when that pointer is set, and the address stays numeric. A display formatter is better than mapping values into the view. The register, the limits and the saved ini stay untouched, so the saved file still holds "Baudrate = 4" and "Format = 258". I'll keep the file field as a member, eFileSettingsName_, and set kSettingsFromDevice after ShowSettings in ReceiveSettings.

Unknown codes depend on what the text functions return, which still needs a look. Zero stop bits now shows "1b" in the pages test. The live test should check three things: the name before and after Receive, the texts "115200", "EVEN" and "1b5", and the raw Baudrate and Format lines still written on save.